At the sale counter, "Calcolo dal prezzo scontato" turns the typed price into a "Sconto %" that has only two decimals, so the customer is charged a different amount. For example, 899,70 brought down to 700 gives 22,20%, which charges 699,97. The total, the receipt and the stored sale should all charge exactly the price typed, and this should still hold when the sale is reopened.

Today CounterSale has no memory of an agreed price. Its totals, receipt and save all call SaleArithmetic::totals with only the percent, which VENDITE.SCONTO keeps to two decimals. The amount due is therefore gross minus that rounded percent, and not the price the customer agreed to. SaleArithmetic now returns an AgreedPrice (gross, price, percent), and totals accepts it. So CounterSale needs to keep one as m_agreed. It also needs a public agreePrice(price) that sets m_agreed from the undiscounted gross and returns the percent to show. When no percent results, there is nothing to discount. I pass m_agreed into totals, receipt and save.

On reopening, the stored TOTALE is the price. I rebuild the agreement in storedAgreement from the header's SCONTO and TOTALE, and only keep it if holdsFor confirms it for that gross and percent. A total that the percent does not account for was not agreed here. begin only reads the stored agreement for a sale that was found and is not new. A test should cover 899,70→700, 1999,80→1500, 1000→999,99 and a price above gross. Each should check the net, the receipt, the stored TOTALE after reopening, and that typing another percent is treated as a plain percent again.